Today a job whose pages are fax or TIFF pages fails on its first page with "not supported", and the print-error notice is shown. Only printer pages get through this port. Fax and TIFF drivers are real users of the monitor, so those jobs should work. Their pages should be collected into the job's single TIFF document, turned where needed, and not sent to the device one page at a time. The document is then sent or saved when the job ends. A page of a kind that no driver writes should still end the job as unsupported.

Right now PageCutter::OnPageStart checks page.kind. Any page that isn't PageKind::kPrinter makes it call Fail(ERROR_NOT_SUPPORTED) and refuse the raster, so the job stops there. Printer pages go through one PageEncoder held by reference: BeginPage, EncodeRows (either directly or after trimming the 32-bit row padding, or by way of the rotation read-back in EncodeTurnedPage), and then EndPage. OnPageEnd hands each finished file to sender_.SendPage. The comment in OnPageStart and the test both describe fax and TIFF as roads this port doesn't offer.

What I want is for fax and TIFF pages to go through all the same machinery: the width/height swap for BmpRotate, the Rot file, and the padding trim. The only differences should be where the rows end up and that nothing is sent per page. So I don't want to build a second page path. I'll make the encoder selectable per page. The reference becomes printerEncoder_, a PageEncoder* encoder_ points at whichever encoder the current page uses, and every BeginPage/EncodeRows/EndPage/DropPage call goes through that pointer. A TiffDocument that is itself a PageEncoder fits this, and it's constructed in OpenJob next to the MMR encoder. Having the document's pages pass through the sender with a "don't send" flag would mix the two roads, and the sender should never see a fax page.

Road choice goes in a small ChooseRoad, called early in OnPageStart. It sets documentPage_, resets encoder_ to the printer encoder every time so one page's choice can't carry over to the next, and for document pages asks document_.Accepts(page.kind). A kind the document rejects still returns Fail(ERROR_NOT_SUPPORTED), so the existing ShowPrintError path in WritePort keeps working; only its comment changes. Otherwise it calls Join(page) and points encoder_ at the document. The reader probably gives every page the kind of the job's first page, so a job doesn't mix roads, but resetting the encoder each page makes that assumption cheap. The booklet check has to be skipped for document pages, because MultPagePrint shouldn't divert a fax page into a Bok file. In OnPageEnd, once EndPage succeeds, a document page returns true before SendPage, because the document waits for the job's end. If a page fails, DropPage now goes to the document, which should throw away only the partial page. I'll need to check that TiffDocument's DropPage does exactly that.

At job end, EndDocPort needs a branch. If the booklet is empty but the document isn't, the result is !job->failed && EndDocumentJob(*job). I put the failed check inside that branch, instead of falling through to pageSender->SendEnd, because a fax job has never sent pages and announcing an end for it would be wrong. That is where document_end.h comes in.

The encoder_ pointer starts as &encoder in the constructor, and OnPageDropped and OnPageEnd use it. If a page is refused before ChooseRoad runs, encoder_ still holds whatever it pointed at before, which is always a valid encoder. That's worth keeping in mind.

The test should feed several pages for each of FAX, FAX2 and TIF, in small 7-byte pieces so raster delivery gets exercised across piece boundaries. It should check that the whole stream is consumed, the error is ERROR_SUCCESS, the document holds three pages, IsFax is true only for the fax kinds, the document's name contains "\Fax" or "\Tif" to match the kind, and neither the printer encoder nor the sender saw a page. It should also check that no scratch files are left behind once a document that was never sent goes away with its job.